The registry store's write calls (createKey, writeDword, writeString) are moving from returning an optional failure to returning platform's Result type, where success is truthy. The fuzz harness for .reg saving still treats the return value as an optional failure, so it no longer fits the interface and its repeat-write check would read a success as a failure. The fuzzer should keep checking exactly what it checks today under the new return type.

Today the harness keeps the write's return value in `failure`, an optional failure, in two places: the run in `saveWhileExchanging` and the main write in `LLVMFuzzerTestOneInput`. It then uses `!failure` and `failure->reason`. In both places I'll take `.failure()` from the returned Result. That gives something that is empty on success and reaches the reason otherwise, so `saved = !failure`, the empty-reason abort and the refusal branch stay as they are. The one place that can't be converted mechanically is the idempotence check after a successful save. It currently aborts when the second `writeString` returns a failure. A Result is true on success, so that condition has to become `!registry->writeString(...)`. If I only changed the type, the fuzzer would abort on every good input, or worse, stop noticing real failures.

One thing I must confirm first. In `saveWhileExchanging`, `.failure()` is called on a temporary Result, which comes from a temporary store returned by `openRegFile`, and `failure` is read only after `exchange.stop()`. If `failure()` on an rvalue returns a pointer into that Result, it would dangle. I need to check that the rvalue form hands back an owned value. The invariants the fuzzer pins down must stay the same. A refused value comes back with a non-empty reason and leaves the file unchanged. An accepted value reads back equal. A symlinked store stays a link. A repeated write succeeds without changing any bytes. The scratch directory ends with the expected file count.